During a firmware download, a MIDI write that the output port refuses is not handled as an abort. The download should stop the way Abort stops it, show the error once, and send nothing more. Later acknowledgements must send nothing. The test host also needs a way to make a single write fail.

The virtual MIDI host used by the tests can already unplug a port or make its next open fail. It has no way to make one write fail, so the firmware path that runs when PortMidi returns a host error (-10000) is never exercised. I am adding failNextWrite next to failNextOpen. It stores a one-shot code in the port record as an optional, in the same way failOpen does. writeSysEx keeps the message in `written` and takes the code with std::exchange, so only one write fails and the writes after it go out again. The header comment says that nothing of the refused message reaches the device. The check belongs before the ALSA word checks, so that a refusal wins over them.

The tests need three cases. In the first, block 2 is refused and a late acknowledgement follows. In the second, only the end marker is refused. In the third, the output is unplugged while acknowledgements are queued. For each case the tests should pin down these results: a single "outlong error:-10000" message, the status "Aborted", no end marker, no further blocks, and the count, the bar and sentlen equal to the bytes that actually left. Acknowledgements that arrive while the message box is up must also find the download over, which is probably why binsend now reports a refusal instead of showing it itself.